On the APACHE II page the chronic-disease selector scores its five conditions 1, 2, 3, 4 and 5 by where they sit in the list. The published score gives 5 points for any severe chronic disease in a patient not operated on or operated on urgently, so totals come out too low for everything except immunodeficiency. The selector should score 5 for any of its items. The page should also tell the user, in its corrections and notes, what was fixed and which parts of the published rules it still does not apply.

Today the n::chronic selector in apache2Page lists biopsy-proven cirrhosis at 1 point, class IV angina at 2, severe COPD at 3, chronic dialysis at 4 and immunodeficiency at 5. That is a rank, not the score. The published APACHE II counts every qualifying condition the same, 5 points for a non-operative or emergency-surgery patient. So I set every item to 5 and keep the list as it is, so that the user still records which disease applies. A comment above the input explains why every item carries the same value.

The bicarbonate selector is counted only when the arterial pH has no choice, and that rule lives inside apache2Total. Input now has a supersededBy field, and PageReading::points returns nothing for an input whose named input shows a choice. I declare n::bicarbonate superseded by n::ph so the page data states the rule itself. The special case in apache2Total then probably needs to go, so it does not duplicate or conflict with the generic rule; that still needs a look. The comment above the bicarbonate input no longer points at apache2Total, and the header comment for apache2Total should describe the declared supersession.

The page's .mends gets one line stating the chronic-disease correction. Two gaps stay open. An elective post-operative patient gets 2 points for a chronic disease, not 5, and the page never asks about surgery status. Creatinine points are doubled in acute renal failure, and the page does not double them. Each goes into .notes so the user can see it, not only a maintainer reading the code.

Tests should check that each chronic item adds exactly 5 to the total. With both pH and bicarbonate chosen, the total should include only the pH points. With pH blank, the bicarbonate points should count. With both blank, neither should count. The Glasgow term, 15 minus the typed GCS, should still be added unchanged.